When a file fails to load, the error message gives the file and a reason but never quotes the line of the file that caused the failure, so the user has to search the file by hand. File messages should be able to quote the offending line.

The header declares the file-command messages as Text3 constants, and the comment above them lists the placeholders the messages may use: "{file}" for the file name, "{reason}" for the system's reason and "{value}" for a number. Parse-style failures probably need to show the text of the bad line, but no placeholder is documented for it, so any translation or caller has no agreed name to use. I will add "{line}" to that list as the placeholder for a line of the file. Reusing "{value}" would be wrong, since it stands for a number and a line is text.

This comment is only the contract. The message texts in each language, and the code that fills in placeholders, still need a look so that "{line}" is actually replaced. A test should load a malformed file and check that the message quotes the offending line and leaves no literal "{line}" behind.